Each machine served by the daemon drives its own serial line on its own thread, and today the only way to see what a machine is doing is to read the event log. Nothing else can ask for a machine's current state: whether its port is missing, whether programs are waiting, whether it is sending or receiving, how far along the transfer is and how fast it is going, whether the control is holding the line with Xoff, or how the last transfer ended. A status view or API needs that picture on demand, kept current while a transfer runs.

MachineQueue currently reports itself only through Log, Event and Ended. It knows a lot internally: portOpen_ as last logged, the waiting_ deque, current_ while a program is on the line, and the TransferSession with its phase, sentChars, totalChars and StatusText. But none of it leaves the queue's thread except as text lines. ServedMachine, which owns the thread, has no way to answer "what is machine N doing right now" without parsing logs, and reaching into the session from another thread would race.

I will have the queue build a MachineSnapshot value and emit it as SnapshotChanged. ServedMachine connects it with a direct connection and stores a copy behind a mutex, so Snapshot() can be read from any thread. I prefer a pushed value over a pull-style accessor on the queue: the session and the deque are touched only on the queue's own thread, and a reader never blocks the transfer. Publish() is the one place that assembles the snapshot, and it runs at every state edge. Those edges are Start, a port open or missing change in TryPort (only when the state actually flips, so retries don't spam), Queue, RunNext starting a program, a Go that fails and puts the program back in front, EndCurrent, EndWaiting, and the session's StatusChanged. While a program is on the line, a 250 ms snapshotTimer_ also publishes so the char counts and rate keep moving. It starts in RunNext and stops in EndCurrent and in the requeue path.

The state comes from CurrentState(). With a current program, Receiving phase wins. Otherwise I check the port's flow state for fcXOutHold or fcXBothHold. A drip-feeding control sends Xoff every time its buffer fills, so showing every Xoff as "held" would flicker. I record heldSinceMs_ from a QElapsedTimer and report HeldByXoff only once the hold has lasted at least 1000 ms. Any non-held sample resets it to -1, and RunNext resets it too. With no current program, the order is as follows. A port that is not known to be open (portOpen_ != true, which covers the unset optional) is PortMissing. Then a non-empty queue is Queued. Then a last outcome of Failed or LineLost is Error. Otherwise the state is Idle.

For progress, I fill chars and total only in the Sending, Receiving and Handshaking phases, so stale counters from a previous phase aren't shown. Progress is chars*100/total, clamped to 0..100 and computed only when total is positive, which avoids dividing by zero. cps comes from a RateMeter fed the elapsed clock and the char count. It is Reset at the start of each program so the first sample doesn't inherit the old transfer. last_ is set in EndCurrent from the same id, name, outcome and status that go into the QueueEnd, so the snapshot and the Ended signal agree. In EndCurrent I publish before emitting Ended.

The header needs the new signal, Publish, CurrentState, last_, snapshotTimer_, clock_, rate_ and heldSinceMs_, plus the MachineSnapshot and RateMeter includes. clock_ must start in the constructor before any Publish. On the other side, ServedMachine gains Index(), DownloadFolder() and Snapshot() for the API layer, and ApiJson turns the snapshot into JSON.

Tests should pin down a few things. A brief Xoff stays Sending while one lasting 1000 ms or more becomes HeldByXoff. A missing port reports PortMissing even when programs are queued. A failed last transfer shows Error only while idle with nothing waiting. Progress stays within 0..100 and is zero when total is unknown. A program requeued after a failed Go appears again in the waiting list with no current program.